The condominium templates window lists 70 entries, of which only 68 hold a letter or contract; the last two stay empty. Administrators have no template for a works contract (appalto) between the condominium and a firm. The library should gain a 69th template, "contratto di appalto per lavori condominiali", after the two assembly minutes, leaving a single empty entry at 70. Files holding only 68 templates must now be refused with a clear message that names the expected count. Every template must still read, list, display and export exactly as before.

The template library reads "modelli.txt" as a "#" description followed by "[modello N] title" headers numbered from 1 to TemplateCount without gaps. Each template holds the lines up to the next header, and a file that breaks any rule is refused whole. TemplateCount is 68 and EntryCount is 70, so entries 69 and 70 are always empty. To add a works contract I raise TemplateCount to 69, keep EntryCount at 70 and append the new text to the shipped file. In the same file, "denuncia di inizio attività" gets the wording "comunicazione di lavori nell'unità immobiliare (CILA/SCIA)", and the shipped-titles list follows that.

Most of the work is in the library's unit tests. They hard-code 68 throughout: the size of the valid file the helper builds, the entry probed as the last real one, the entries expected to be empty, and the figures inside the error messages. I am keeping literal numbers here rather than writing them in terms of TemplateCount. These tests pin the exact wording the user reads, such as "i modelli sono 68 invece di 69." and "riga 141: i modelli devono essere 69.". Deriving both sides from the constant would let a wrong count pass unnoticed. The fuzz target is a different case. It only asserts the general property that entries after the templates are empty, so there a loop from TemplateCount + 1 to EntryCount is the right form.

I need to work out the line numbers carefully. In the numbered helper file, lines 1 and 2 are the "#" description and format comment. Template n's header is therefore on line 2n+1 and its text on line 2n+2. With 69 expected, a 70-template file fails at the header of template 70, on line 141. Deleting the last text ("testo 69") makes template 69 empty, reported at its header on line 139. The short-file case becomes "68 templates" with the message "i modelli sono 68 invece di 69.". The empty file now reports 0 instead of 69. The rows that name lines 3 and 5 concern templates 1 and 2, so they keep their messages.

In textsKeepTheirLinesTabsAndBlanks, the first template is written by hand and the rest comes from the helper with its two-line preamble cut off. The call with 67 and 2 probably numbers from 2, so it must become 68 templates to reach 69 in total. The last-entry check then moves to "titolo 69" and "testo 69". In entriesBeyondTheTemplatesAreEmpty, 69 is no longer an empty entry, so the probed set becomes 0, 70 and 71. That still covers below the range, the one empty listed entry, and beyond EntryCount. The carriage-return test and the valid base for the malformed rows only need the helper called with 69.

Elsewhere, the window tests build their own 69-template file. They check that row 69 shows the new title and that row 70 is blank. They choose template 69 as the last one, and entry 70 as the empty one. The shipped-templates test gains the new title at the end and the renamed one in its place. Its test name loses "SixtyEight", and it checks only entry 70 for emptiness. The header comments for the library and window need the new count and "the last one stays empty". I should check whether any other code or documentation assumes two empty entries.

What these tests should pin down is the full boundary. Exactly 69 templates are accepted. Both 68 and 70 are refused with the right count and the right line. Entry 69 carries a title and text, and entry 70 stays empty. The loop over every title must also confirm that the new, fairly long title still fits the title label.